The host benchmarks measure the full component set with no extras and with one breakpoint that is never hit, but nothing shows what the register logger costs. Users who turn on logging of port registers while a program runs can't tell how much slower the simulation gets, or whether writing to a file differs from writing to the output pane. I want two more benchmark cases beside the full-set ones. They should log PORTA through PORTD, one to a file with no size limit and one to the output pane. Each should report how much output it produced, so the ratios are meaningful.

Today the host benchmarks build a window with StartHost and OpenComponents and run slices through runSlices. There are variants for refresh policy, the full or empty component set, and a breakpoint that is set but never hit. HostFastFull is the natural baseline: WhenNeeded refresh with the full set. Logging is a feature users switch on in practice, and it has no figure at all. Its cost could be large, because every port change turns into a line of output.

I don't want to reach into logger internals. I'll configure the logger the way a scenario does, through ScenarioExecutor::logger with a LoggerInputs. That uses the same validation and setup path a user's script goes through, so the benchmark measures what users actually get. The inputs are the four port registers and a file path under QUILL_BINARY_DIR. The directory is empty, enabled is set, toFile is chosen per case, and limitMegabytes is 0, which the header comment describes as no size limit. It has to be unlimited, otherwise a cap would quietly stop the file growing partway through and the cost would look smaller than it is. If logger() returns anything other than Outcome::Ok, I skip the benchmark with its message, the same way a failed startup is skipped. That way a misconfiguration never shows up as a suspiciously fast number.

There are edge cases. The log file from a previous run must be removed before starting, so the size counter reflects only this run. I use the error_code overloads of remove and file_size so a missing file doesn't throw. For the pane case I record outputLines().size() before running and report the difference, because startup may already have written lines. The two cases share one helper, HostLog(state, toFile), with thin wrappers. Registration copies the existing style: milliseconds, real time, bench::Slices() iterations.

I also need to update the header comment that lists the benchmark labels, so main.cpp's table readers know what FullLogFile and FullLogPane mean. The comparison table in main.cpp may need the new labels too; I'll check how it picks rows.

The counters, "log MB" and "pane lines", are the check here. If either comes out zero, logging didn't actually happen and the timing means nothing. So when I first run these, I'll look for non-zero values before trusting the ratio to HostFastFull.